Callers have to issue a separate native call for every slide edit, so a series of edits means many round trips through Python, with no single request that carries them all. Add an `apply_edit_batch_json` entry point that accepts a list of edits in one request.

The native entry-point table in `native_core_entry_points` registers each operation as `entry<Request>(name, handler)`. Text and table edits such as `replace_table_cell_text_json` and `add_slide_table_json` are listed there, but nothing takes a list of edits. I am adding `entry<ApplyEditBatch>("apply_edit_batch_json", apply_edit_batch)` and including `edit_batch.hpp`, which will hold the request and the handler. A batch parameter is a vector of tagged records, and `Json::parse(...).get<T>()` probably cannot read that. So `fill_request` now calls `read_json_parameter`, which uses `decode_json` for field-table records and vectors of them and throws with the decoder's message. Other JSON values keep using `from_json`.

Edits inside a batch should be checked up front. For that reason the table merge path now runs `check_xml_text` on its paragraphs right after the kind check, and its error-order comment says so. Tests should check that a batch gives the same result as the individual calls, that an unknown edit tag or a bad field comes back as an error with the decoder's message, and that bad paragraph text is rejected before the table lookup.